A parameter written as an expression, like `k = k_base * 0.5`, gets no unit even though its value is computed in base units. When a kinetics rate constant reads it, the graph should record it in the base unit of that dimension, for example 1/s. That way the value is interpreted correctly rather than treated as a bare number.

Today a parameter defined as an expression, or one whose value comes from a backend, has `unit` unset in the graph. Yet its value is computed in base units. When a statement such as `constant k` reads it as a rate, nothing records that the value already lives in that dimension's base unit, so it probably gets interpreted as a bare number. The lowering context already tracks `read_dimensions` by parameter index. After lowering, I can walk `graph.parameters` and, for each one that has no unit and was read in a dimension, set the unit to the base unit from `sema::dimension_lookup`.

I leave any unit the parameter already has alone. I skip parameters that are never read in a dimension, so `share` in `k = share * 1e-6` keeps no unit while `k` becomes 1/s. A read that names a unit (`constant k 1/d`) should probably not record a dimension, so plain numbers there stay unitless. I still need to check that the recording site behaves that way, and that the new pass is called after all reads are collected. Tests should cover all of these cases.